While a model loads from or saves to a host's stream, the host's code can call back into the same model's elements and change them (add a child, rename, set text or attributes) while the tree is half built or walked. Those edits should fail cleanly with E_FAIL and change nothing until the transfer returns.

Today each mutating method on the node object (AddChild, SetName, SetText, AddAttribute, AddAttributeText, SetAttribute) checks that `node` is not null. During LoadFromTransfer or SaveToTransfer the model calls the host's stream. The host's Read or Write can then reach this element and edit the tree that the operation is building or walking. The model side is getting a TreeInTransfer registry that lists trees under transfer. My plan is a private `Editable()` helper: attached, and `!TreeInTransfer::Contains(*node)`. The six mutators then use it in place of the null check. Reads such as GetName and GetAttribute keep the plain null check, since reading a half-built tree does no harm. No error text is recorded, which matches the header's note that the status code is the only report. The header comment should explain this.

The test should have the host's stream call each mutator by interface and by name, at its second Read or Write, for both load and save. Each call must answer E_FAIL and leave the document intact. Once the operation returns, whether it succeeded or failed, the same calls must work again.